The yearly generation of assignments checks, for every task and scheduled week, whether an assignment for that task and week already exists on or after 1 January. In a large file the assignments table has nothing that serves that lookup by task, week and due date, so the job can crawl. Existing files should get a suitable index by themselves, built only once and never half-built.

Today IndexTaskNamesWithoutCase reads the sql of the tasks_taskname index from sqlite_master. If it cannot read it, it stops. Otherwise it probably stops again when the stored sql already matches the wanted statement. If not, it drops the index and creates it again under an ErrorTrap inside one Transaction, commits, and calls FreeLocks. The name and the CREATE text are fixed in that function. I now need the same upgrade for an index on assign covering taskid, weeid and duedate. That matches the not-exists probe in the new generation statement, which compares taskid, then weeid, then duedate with >=. Rather than copy the routine, I move its body into a file-local helper that takes the index name and the wanted statement. I keep IndexTaskNamesWithoutCase as a thin caller so its existing call sites stay as they are. The new public function calls the same helper for assign_taskid.

The file may already hold an index named assign_taskid with different columns. Because the helper drops and recreates inside one transaction, the old index stays until the new one is complete. The name goes into the SQL through arg(). That is fine only because every caller passes a constant. I still need to declare the new function in the header and call it wherever the task-name upgrade runs when a file opens; that caller needs a look. A test should open an older file and find the exact CREATE text for assign_taskid in sqlite_master. It should also confirm that a second open leaves both indexes untouched.